The startup-window tests have grown long and repetitive. Three do-nothing handlers exist only to fill a table. Window moves and repaints get their own test, although the handler-table test already sends those messages. Groups of related values are checked one field at a time, so a single wrong position or rectangle produces a pile of separate failures. The Page Up / numeric 9 check sits oddly inside the repeat-count test. The suite should be shorter and report each mismatch once, while keeping the same coverage. Replies to the foreign window should be checked as strictly as replies to the main window.

Today `pick` chooses among `handlera`, `handlerb` and `handlerc` to fill the private message range in `StartupHandlerTable`. They are three identical stubs that return 0. The replace-and-remove steps also install them. The file already has real handlers: `ignore`, `sentinel` and `spy`. So `pick` can return `ignore` for odd messages and `sentinel` for even ones, and the replace steps can use `spy`. The test only compares handler pointers, so it keeps its meaning as long as the values it compares are distinct, non-null handlers. With two choices instead of three, adjacent inserted messages still alternate. That is enough to catch an entry ending up with its neighbour's handler.

`WindowChanges` sends `WM_MOVE` and `WM_PAINT` to the main window and expects `displaychangecount` to rise by two. `HandlersTestTheWindowAndReply` already walks the handler cases and sends each one to the main window in both modes. The windowed cases probably include sizing, moving and repainting. I'd rather count display changes across that loop. I take the baseline once per mode, right after creating the foreign window. After the loop I expect three more changes when windowed and none when fullscreen. On real Windows the window system can add changes of its own, so there it stays a lower bound, as the old test had it. Elsewhere it is exact. This also covers sizing, which the old test never counted.

`WindowChanges` also compared the stored origin against `ClientToScreen` of the main window. Dropping that is acceptable because `PlacementOnTheScreen` checks `display.originx` and `display.originy` after every placement, and placement is what moves the origin.

The body of the handler loop repeats one block twice: once for the foreign window and once for the main window. The two copies differ in two ways. The foreign copy checks only `spyreply` and never compares it to what `SendMessageA` returned. It also lacks the `any` escape. I'll write a single local lambda that takes the target window and the expected handled and reply values, and call it for foreign and then main. The foreign side then also checks the returned `LRESULT`. That is stricter, so any case whose foreign reply differs from the result, or is not fixed, has to be marked `any` in the table. The failure message still names "main" or "foreign" by comparing the target to `window`.

The Page Up with Alt and numeric 9 check only asserts that both give the plain key's code. It has nothing to do with the repeat cap or dropping the oldest entries. I want to confirm that the key-translation tests cover that mapping before I take it out. What stays in that test is resizing the queue to 100, which returns 32, and then the empty check.

Several checks compare values one field at a time: the mouse state from `getmouse`, the cursor against the expected screen point, the client origin and size in `expectclient`, and the fullscreen window rectangle. A one-pixel offset currently produces two to six separate failures. Comparing vectors produces one failure that shows both tuples side by side. A small `mouse()` lambda keeps the three calls to `getmouse` short. Where only the buttons matter, the test indexes element 0. The expected values stay the same: 320,0 for the clamped press, 10,20 for the release, and the right button unchanged while tracking is off.